Some records in the substance bank now carry a published Wagner vapour-pressure set (the VDI PPDS set) in place of their source's sets, which were wrong. An example is aniline. The range reported for a record's vapour pressure ignores that Wagner set. It should include the Wagner set's range, so these records count as having a valid vapour pressure over their real span.

At present, vapourRange collects at most two spans: the FROST/KALKWARF set at record fields 34/35 and the Antoine set at 40/41. Each counts only if its lower bound is above 1. The spans are sorted and joined where they meet, and an empty list gives {0, 0}. The bank now stores a Wagner set's limits at fields 59/60. Furfural and aniline used to be left out for bad source sets, and for them this Wagner span is probably the only one. They would therefore show as having no vapour-pressure range at all.

I'll loop over the three lower-bound slots 34, 59 and 40, reading each upper bound at lo + 1, rather than adding a third hand-written pair. This keeps the same "> 1" test for every set. The sort-and-join logic stays unchanged, so a Wagner span that overlaps an Antoine span merges the same way the other two do. The tests should check that the Wagner set reaches PUREFN as code 5 and matches the published p at 298.15 K.